When bytes are added or lost before the first page of a Jet 3 or Jet 4 database, every page shifts away from the page grid. The scanner still finds the pages. But the file stores page numbers (owners, chains, long values, catalogue ids), and those now lead to the wrong offsets. A table definition is then not linked to its data pages, so shifted files repair badly. The reader should detect such a whole-file move, report it, and resolve page numbers to the right places.

ScanPages records table definitions and data-page groups at whatever offsets it finds them. PageOffset turns a page number into page times kPageSize. When the file has moved as a whole, each recorded page sits at an offset that differs from its page-grid position by the same amount. Group keys, which are owner offsets worked out from page numbers, then point where no definition lies. So FindPageGroup on the definition's real offset fails. The repairer's exclusions of page 0, page 1 and the long-value owner miss their targets too.

I plan to learn the shift after the scan. Every recorded page votes with its offset modulo the page size. A strict majority at a non-zero residue means the file moved. A few stray pages off the grid must not count. The residue leaves two readings: bytes were added (shift = residue) or bytes were lost (shift = residue minus page size). I pick between them by counting the groups whose shifted owner key lands on a known table definition. Then I store the shift, move the group keys by it, and have PageOffset add it. A page that would fall before offset 0 maps to UINT64_MAX. ScanPages must reset the shift so a rescan starts clean. The repairer's ExcludePageGroup(0) should go through PageOffset(0).

The test covers both versions. It uses shifts of 0, +1000 and −300, so one case adds bytes before page 0 and one drops part of page 0. It checks BaseShift, checks that PageOffset(2) equals two pages plus the shift, checks that the definition is found there, and checks that its group holds all three data pages.